The sources are not formatted consistently. Function definitions put the opening brace on its own line. Some short free functions are squeezed onto one line and others are not. Some lines run well past a reasonable width, and access specifiers and trailing comments are laid out unevenly.

I want the whole project, including the test helpers, tests, benchmark and headers, brought to one style that a formatter can reproduce. Behaviour must not change. A uniform layout keeps future diffs about logic rather than whitespace, and lets contributors format automatically instead of matching the style by eye.

The test utility header in zorvane::testutil holds small helpers: pat, records, setDup, setRef, repeat, settings, setSkip, cycles, the Cut struct with cuts, and an operator<< for Cut. Every function definition here with a multi-line body puts its opening brace on the next line. setDup, setRef, setSkip and cycles are written as one-line bodies. The setDup and setRef lines and the operator<< return line are noticeably longer than the rest. The same habits appear in the cut-segment tests, the analysis benchmark and the header that declares CycleRecord and CycleView, where public: sits flush left.

The cause is simply that no single style is being applied, so each file drifted. I want a formatter-driven layout rather than hand edits, because only then does it stay consistent. Judging by where lines need to break, the width limit is probably about 100 columns. Braces attach to the function signature. Short free functions get a real body instead of sitting on one line. Short member functions like Rng::below can stay inline. Access specifiers are indented by two, and runs of trailing comments are aligned.

I could hand-tidy only the worst lines, such as the long setDup signature or the operator<< chain, but that leaves the brace style mixed and invites the same drift again. Reformatting everything in one pass is a larger change, but it touches whitespace only. Folding it into one sweep keeps later logic changes readable.

The risk to watch is that formatting must not alter meaning. In operator<<, splitting the insertion chain before the final closing-brace string keeps the same sequence of outputs. The defaulted operator== on Cut and the loop bodies in pat, records and repeat keep their tokens. In the header, CycleView's delegating constructor is re-wrapped across lines, but its arguments and the clamp through cycleCountClamp must stay exactly as they are. The test constant strings in the segment tests only get their comments re-aligned; the pattern literals themselves must not be touched. The benchmark's kPhase initializer is wrapped but keeps all five entries in order.

Since nothing functional changes, the existing tests are the check. The CutSegments tests and anything else built on these helpers should pass unchanged, and the benchmark should build and behave the same. I should probably also run the formatter again over the result and confirm it reports no further differences, so the style is reproducible.